When converting local pages from the command line, a page can only read files from its own folder. A page that pulls in stylesheets, images or scripts from a sibling or shared folder renders incomplete, and the only way around it is to edit the app's stored "allowfiles" setting, which then affects every later run. I want to widen this per run from the convert command: name extra folders the pages may read, or lift the limit entirely. I also want an option that prints the technical detail of failures on stderr.

The convert argument parser handles boolean flags like --json and -q/--quiet through a flag helper. Options that take a value are listed in a `valued` list and filled in afterwards. Paths such as --browser and --home are made absolute against workingFolder. The session's prepare step then copies per-run options (outputfolder, timeout) into the settings, overriding the stored values for this run only. The "allowfiles" setting already decides which local folders pages may read, but nothing on the command line reaches it. I'll add --allow-files as a repeatable valued option. It fills `options.allowFiles`, and prepare joins that list with ';' into the same setting. This follows the outputfolder and timeout pattern, so the rest of the pipeline needs no new path.

Because the stored setting uses ';' as its separator, I reject a value that contains ';' or is empty, with a usage error. One folder per option keeps the joining unambiguous. The word "all", in any case, lifts the limit, so it is kept as given instead of being made absolute. Otherwise a folder named "all" in the working directory would be read as that path. Anything else goes through absolute() like --browser, so relative folders resolve against where the command was run. The usage text has to describe both forms and say that this is the run's "allowfiles". --verbose is a plain flag alongside --quiet. It also needs a `verbose` member on ConvertOptions, and the failure reporting probably needs a look so that it actually prints the detail on stderr.

Tests should cover these cases. Repeated --allow-files gives an ordered list of absolute paths. "ALL" stays as written. An empty value and "a;b" each fail with the usage message. --verbose sets the flag. When --allow-files is absent, the stored setting stays untouched.